The damaged-files test still reaches into the element list as a QListWidget, counting items and setting the current row through widget calls. The main form's element list is becoming a model-backed view, and this test must follow it so that open, show-every-element, save and reopen stay covered.

Right now the damaged-files test checks the number of elements with the list widget's count(). It walks up to fifty rows with setCurrentRow(), each time confirming that the shown element matches the dossier's element at that row. Those calls only exist while the element list is a QListWidget. Once ElementList() returns a view over a model, the row count has to come from the model, and the current row has to be set through the view's own SetCurrentRow. The shared fixture is probably getting a RowCount() helper built on the element model, the same one the other main-form tests use. I will use that helper here too, rather than calling rowCount() on the model directly, so all tests read rows the same way.

The test's meaning should not change. It asserts the element count after the first open, checks every shown element within the fifty-row cap, and expects the same count after closing and reopening. The fifty-row loop and the processEvents call after each selection stay as they are, because selecting a row through the view still has to drive the editor swap. It is worth confirming that SetCurrentRow also selects the row, as the old widget call did, so that ShownElement follows the current row.